When a metafile is walked with EnumEnhMetaFile and given a bounds rectangle, the picture should be fitted so that its frame fills that rectangle, the way Windows does it. It is not fitted today, and the record viewer's preview of a copied drawing does not show the whole picture. The picture has to be scaled and moved onto the bounds, separately in x and y. Its own mapping records must still apply first. When there are no bounds, or the frame has no width, it should draw at its own size. The caller's DC must come back unchanged after the walk.

Right now the DC state has a world transform and the window/viewport pair, but nothing for placement. Nothing describes where a played metafile sits on the device. So a bounds rectangle passed to EnumEnhMetaFile is probably ignored, or at least not used to map the header's frame onto it. The record viewer hands its client rectangle as bounds and expects the frame to fill it. The clipboard session test of a copied two-lines-triangle-circle picture needs the preview to cover the whole drawing. Both depend on the frame really being placed.

I can't put the placement into the world transform or the viewport. The picture plays its own EMR_SETMAPMODE, EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTEXTEX and EMR_SETWORLDTRANSFORM records, and any of them would overwrite it. The world transform also only counts in GM_ADVANCED. So the state gets a separate `place` XFORM, identity except during a bounded walk. Coordinate conversion applies it after the picture's own mapping. The caller's device offset still acts after it. Skewed also has to consider any shear in `place`, and TransformedToDc has to fold it in while keeping the real-number precision. I still need to check other paths that test Transformed and take the plain integer route, because they would skip the placement.

The placement comes from the header. The frame is in 0.01 mm. szlDevice and szlMillimeters turn it into reference-device pixels, and that pixel rectangle is mapped onto the bounds, with x and y scaled independently. Two cases must fall back to identity: a walk with no bounds, and a frame with zero width (and probably zero height too, since that would also divide by zero). After the walk the caller's mapping must be exactly as before. That covers map mode, graphics mode and LPtoDP results, even though the picture changed them in the middle.

The first test plays one EMR_SETPIXELV on a 1000 x 500 pixel, 100 x 50 mm device, so one pixel is 10 frame units. Each expected landing spot is worked out by hand. A 200 x 100 pixel frame onto a 100 x 50 rectangle at (10, 20) halves the picture. Pixel (180, 90) lands at (100, 65), and (0, 0) lands on the rectangle's corner. A frame starting at (100, 50) pixels, placed onto 400 x 200, doubles, so (150, 100) goes to (100, 100). A 100 x 300 rectangle stretches x and y apart. The unbounded walk and the zero-width frame both keep (180, 90) and (30, 40) where they are. Each case expects exactly one black pixel, so a scale that smears or misplaces the dot shows up.

The second test is about ordering and restoration. The picture sets anisotropic mapping with window 10 and viewport 20, which doubles, plus a world transform moving 5 to the right. The point (40, 30) becomes (90, 60), the placement halves that to (45, 30), and the caller's viewport origin (7, 3) gives (52, 33). Afterwards LPtoDP of (11, 13) must match the value taken before the walk. The map mode must be back to MM_TEXT and the graphics mode back to GM_COMPATIBLE.

Both tests use small helpers that collect black pixels and play every record through a callback. The record viewer tests in the converter suite stop comparing against a lister-drawn reference. They look at black pixels instead, because that reference would share whatever placement bug the preview has.